When the program sets a grid cell's alignment explicitly, that choice gets lost. The next change to the cell makes the grid realign it by its content, so numbers go right and text goes left. An alignment set by the program should stay in place no matter what is written into the cell later.

SetGridCellAlign maps CellAlign to Left, Right or HCenter and sets it on the item along with AlignVCenter. Elsewhere, alignByContent runs whenever a cell changes. It picks AlignRight when readsAsNumber says the text is a number and AlignLeft otherwise, and it overwrites whatever was there. So a centered header or a left-aligned numeric code is undone by the next write. I could try comparing the current alignment to a default, but that can't tell a chosen Left from a content-derived Left. An explicit marker is cleaner.

I'll define kChosenAlignmentRole as Qt::UserRole + 42 next to Grid. SetGridCellAlign will set it to true on the item before applying the alignment, and alignByContent will return early when it sees the marker. It does nothing when cellItem returns null. A test should set a cell's alignment, write numeric text and then plain text into it, and check that the alignment is unchanged. It should also check that unmarked cells still align by content. Whether anything clears the marker still needs a look.